The upright blit pass is meant to be invisible to the demo: whatever draw state the demo had before the pass should be there after it. Today that promise only holds for part of the state. Face culling and the array buffer binding come back as fixed defaults, off and 0, not as the demo left them. A scene that culls, or that keeps a vertex buffer bound across frames, would quietly lose that after each present. The pass should put both back exactly as it found them, and the test should show it.

The test TheDemosDrawStateIsLeftAsItWas sets up a demo-like state: a program, blending and depth test on, vertex array 1 enabled, and an odd viewport. It then calls blit.Draw and reads the state back. For culling it expects GL_CULL_FACE to be off, and for GL_ARRAY_BUFFER_BINDING it expects 0. Both checks hold only because the demo never set those things to anything else. They show that the pass leaves known defaults behind. They do not show that it restores what it found. That is the gap. A pass that forces culling off and unbinds the array buffer passes this test, and it still breaks a scene that relies on either one.

So the test has to start from non-default values. I turn on GL_CULL_FACE next to blend and depth test, and I generate a buffer and bind it to GL_ARRAY_BUFFER before the draw. Afterwards I expect culling to be on along with the others, and the binding to equal that buffer's name. An id other than 0 is the point: restoring to 0 can no longer pass by accident. The teardown then has to undo the extra state as well. It disables culling, binds 0 to the array buffer, and deletes the buffer, so later tests in the fixture start clean. The Draw side probably needs to save and restore the cull flag and the array buffer binding, and its header comment should list exactly what is restored. It should also say what is left alone: the clear colour and the pointers of arrays 0 and 1, which every scene sets before it draws.

The existing checks stay as they are: the program, the viewport, arrays 0 and 1 enabled or not, and unit 0's texture. The test pins down restoration of the demo's own values, not a reset to GL defaults.